If an interrupting signal (SIGINT, SIGTERM, SIGHUP) lands just after an output's temporary file has been renamed into place but before the writer forgets it, the cleanup handler still treats the temporary as pending. It then unlinks a name that was already renamed. Putting an output in place and dropping the record of its temporary should happen as one step that signals cannot split.

Right now close_written calls rename(temp_name, target_name) with signals open, and only afterwards calls drop_temp, which blocks signals, unlinks if asked, and clears temp_path. A signal that lands between those calls finds temp_path still set, so the handler removes a name that was already renamed. I plan to fold the rename into the blocked section. The helper then renames when the error is 0 and otherwise unlinks. It records errno if the rename fails, clears temp_path, and returns the resulting error. Blocking signals around only the rename and leaving drop_temp separate would still leave the gap open, so doing it all in one helper is the simple fix.

This breaks the test that raises the signal at the rename. The signal is now held until the rename finishes, so the output would already be in place and the earlier file would not stay. The test should raise the signal at the write instead. There the temporary exists, nothing is in place yet, and the test can still check that no temporary is left and that old.kob keeps its earlier bytes. I need to check that a write-interrupting shim exists and is wired into the test build. The test should keep covering every signal and every output mode, including the palette and grid cells.